The buyer's details accept a КПП that does not fit the ИНН beside it. A КПП entered next to a personal ИНН of twelve digits, which belongs to someone who has no КПП, passes, and so probably does a КПП whose region does not match the ИНН. A failed check also reaches each front end only as an English sentence, so a window or option cannot word the fault its own way. The buyer check should refuse a mismatched КПП and report what is wrong as a kind of fault, not only as text.

Today BuyerProblem walks the buyer's details by key. It runs CheckTextLine on each one and then CheckInn or CheckKpp on a non-empty ИНН or КПП. The first failure becomes a DetailProblem built from the error's message string. Nothing compares the КПП with buyer.inn. And because the check only carries a message, the front ends, which already name the field by the key, cannot name the fault. The checks are moving to terms/checks.h and return an optional DetailRefusal instead of Result<void>. So I switch to TextLineRefusal, InnRefusal and KppRefusal, build the problem with RefusedDetail(key, refusal), and add KppBesideInnRefusal(*text, buyer.inn). That last one runs only after the КПП passes its own check, so a malformed КПП is reported as malformed and not as a mismatch. I won't throw errors and parse strings back out; a structured refusal is the cleaner way. An empty ИНН with a КПП still has to come out as whatever KppBesideInnRefusal decides, so I need to look at it.

CheckOfferNumber still returns Result<void>, so there I turn a refusal into BadInput(RefusalMessage(*refusal)), which keeps the English text the front ends show. The mail code's CheckLine gets the same treatment. Tests should check the fault kind and the key per buyer case. They should cover a КПП beside a twelve-digit ИНН and a matching pair that passes, and check that an all-zero ИНН is refused.